Folder joining always follows Windows rules, even on Linux and macOS. There a backslash is an ordinary character in a file name, yet we treat it as a separator. A source folder named "\tmp\t\elsewhere" gets moved to "/tmp/t/elsewhere" instead of into the chosen destination. Joining should follow the rules of the system we run on. We also need a readable description of any control character in a path, so such paths can be reported clearly.

Right now `join_folder_path` has one behaviour everywhere. A name that starts with a backslash is placed after the folder's drive, and every backslash in the result becomes '/'. On POSIX, a name like "\tmp\t\elsewhere" therefore leaves the destination folder entirely. Joining the source's parent path with its own name no longer rebuilds the source. Fixing this per call site would be fragile, so I keep the existing logic intact as `join_by_windows_rules`. I add a plain `join_by_posix_rules` that inserts a single '/' unless the folder is empty or already ends in one. `join_folder_path` then picks between them through `platform::backslash_separates_folders()`. Keeping both variants callable means each rule set can be tested on any machine. The existing Windows-rules test should now call the Windows variant directly.

Tests should pin down several cases:
- The POSIX edge cases: an empty folder, "/", a trailing slash, backslashes inside the folder and the name kept verbatim, and "D:" treated as an ordinary name.
- A platform-conditional check that parent path plus name rebuilds the source on POSIX.

I am also adding `control_character_in`, which names the first problem character. It reports line breaks and tabs by name, other C0 characters and DEL as hex, and UTF-8-encoded U+0080..U+009F as U+00xx. Its tests should show that U+00A0 (no-break space) and ordinary non-ASCII text are not flagged. Where it gets called still needs a look.